When the start-point sampler cannot draw a set of EI starts that avoids every known design, the acquisition step aborts with a hard error. That should not happen. It should be treated like a search that found nothing: the step moves up the start-set ladder, and a confirmation search simply counts as finding nothing.

Today the ladder calls sample_starts and catches only InfillSelectionError around find_infill. The conditional LHS sampler gives up after 10 complete-design attempts with a repeat and throws a plain RuntimeError. That escapes the step even though the next level could succeed. With "cm" starts, m points sit on an m-cell grid that shares no cell centres with the 2m-cell grid, so a used-up small grid does not block larger levels. I'll give that exhaustion its own type, SampleUniquenessError, derived from RuntimeError. Every other caller still sees a RuntimeError. Only the acquisition step catches it. Matching on the message text would be fragile. Any other sampler failure, such as an LP failure, must still end the step.

In the header I'll document that sample_starts may raise it, and that both errors advance the ladder and end a confirmation search. Tests should script draws that repeat and draws that fail outright. They should check that a repeating draw moves up a level, that it still gives the 16*n_multi_start error at the top, and that an outright failure propagates.